Only the HTTP answer classifier refuses JSON with a flood of tiny values before building a document. Every other reader of outside JSON, such as dataset file lists and files read from disk, can still grow a huge document from modest text. The cap should apply to all outside JSON.

Today `classify` runs its own `countJsonValues` pass against `kMaxAnswerValues` before calling `parseJson`. That pass counts 1 plus every `{`, `[` and `,` outside strings, tracks escapes, and stops once it passes the limit. An answer over the cap is read as not JSON. The guard lives only here, so other callers of `parseJson` get no such protection. Rather than copy the check into each caller, I am moving the counter into the JSON module so that `parseJson` itself refuses text with more than `kMaxJsonValues` values and gives a reason.

With that in place, `classify` only calls `parseJson` and checks `isObject`, and the net-side constant, declaration and counter go away. The header comment for `classify` should point to the shared cap. Tests belong with the reader and should pin down several cases: a document at the cap reads and one past it is refused; commas and brackets inside strings, including after escaped quotes, are not counted; and a refused parse leaves the output untouched.